Several test files each carry their own copy of small helpers: splitting text into lines, parsing the numbers on a line, and capturing console output around a call. These copies have already drifted apart, for example in which streams get flushed. Tests should share one version of each so console capture and parsing behave the same everywhere.

This snapshot test file defines its own SplitLines, which reads the text through an istringstream with std::getline. It only includes sstream for that. Another case test has a byte-identical copy. The Capture-style helpers elsewhere also differ. One flushes only stdout. Another also flushes the console unit. A third flushes std::cout as well. So the same output could be captured differently depending on which helper a test uses. I want a single CaptureConsole in the console capture header that flushes all three streams before and after the call. Numbers moves next to ReadLines. SplitLines is already reachable from kalvo::test through that header, probably, since the capture code there uses it unqualified.

In this file I drop the local definition and the sstream include, include the console capture header, and add a using-declaration for test::SplitLines. That keeps the After helper and the other callers unchanged. I should check that nothing else here still needs sstream, and that the shared SplitLines splits exactly like the removed one, so the snapshot comparisons keep matching.